The expression compiler cannot be used or tested on its own. It works only through a live parser object, writing straight into that parser's private table, variable and error fields and reading its unit and DMS switches from it. Error codes are bare integers scattered through the code, and function arity is found by searching space-separated name lists. Compilation should become a self-contained step: given the expression text and the two conversion options, it yields either a finished table or an error. Error numbers, messages and positions that callers see must stay exactly as they are today.

Right now `Compiler` holds `p_`, a reference to the `clsExprParser`, and does all its work through that parser's members. It grows `p_.et_` and bumps `p_.etTop_`, fills `p_.vars_` and `p_.varIndex_`, and reads `p_.opUnitConv_` and `p_.opDMSConv_`. Errors go into `p_.errorId_`, `p_.errorDescription_` and `p_.errorPos_`. `errorPos_` also serves as the current scan position: `ParseExpression` sets it on every character, and `StoreOperand` and `AddVariable` read it back to place their errors. So the parser has to reset all its tables before each compile, and the compiler cannot run without a parser.

I want the compiler to own its state. It gets its options passed in by value and keeps its own table: rows, top index, variables, variable top and index map. It records a failure as a single value holding the id, the position and the text. A free entry point runs the compiler and returns either the error or the table, moving it out. The scan position becomes a plain member, `pos_`, so it no longer shares a field with the error position. `Fail` then only has to store one error value and return false. The two lines in `StoreOperand` that clear the error fields after a good operand look redundant to me, because every `FailAt` result is passed straight up as false and the parse never continues past an error. They can go.

I could simply keep `Compiler(*this)` and rename fields. That would leave the coupling in place, and a caller could still forget to check the error. Returning a variant forces the caller to handle both outcomes. Initial sizing moves into the constructor: two empty rows in `et`, and `kMaxVars + 1` variable records. Those are the sizes the parser used to assign before each run.

The bare integers 1, 4, 5, 6, 7, 8, 9, 11, 12, 19, 20 and 21 become named error ids, so each call site says what it means. The parser converts the id back to the old integer when it stores `errorId_`, and that mapping must give exactly the same numbers. Arity detection in `OpenBracket` changes from five `IsInList` scans over `FunListText(0..4)` to one catalogue lookup with an arity field. Anything not found counts as an operator, so it still falls through to the number check or the unknown-function error. I need to confirm that `FindFunction` matches names the same way `IsInList` did, especially case handling, since the lists mix "Abs" with "csc".

In `StoreExpression`, the parser stops resetting its own tables before compiling. On error it copies id, text and position from the result and still clears its tables. On success it moves in `et`, `vars` and `varIndex` and copies the tops. One subtle point: after a successful compile, `errorPos_` used to hold the last scanned position, because it doubled as the cursor. To keep that, the compiler records `pos_` as the table's last position at the end of `ParseExpression`, and the parser assigns it to `errorPos_`.

Tests should pin down several things. The numeric error ids, texts and positions must match for each failure kind: an odd count of `|`, too many closing brackets, a missing argument after a binary sign, an unknown function, a number directly before `(`, a malformed DMS value, a constant that is not known, and too many variables, which now uses `pos_`. After a successful compile, `errorPos_` must still equal the last scanned position. The unit and DMS options must be honoured through the new options struct. Synonyms such as Atan and Sqrt, and list functions like max, must still get the right arity. Finally, a failed compile must leave the parser's tables cleared.